Building a commissioning report reads and parses the same configuration XML files many times: compiling the byte map, running the checks and laying out the tables each reload every file. Within one report operation each file should be read and parsed only once. Errors should behave exactly as they do today.

Today Load_Xml_File always calls Read_Input_File and then Parse_Xml_Bytes. Every reader that Make_Report or Cmd_Report drives therefore pays again for I/O and DOM building on files it has already loaded. I want a memo that only lives as long as one operation, not a global cache. A global cache would serve stale trees across separate operations, and it would force invalidation by mtime. So I'm adding a scoped RAII guard behind a thread_local pointer. Load_Xml_File consults it only when it is set, and keys on path plus Input_Kind, since the size limits differ per kind. Nested guards must not take over or clear the outer one, which is why an m_active flag is needed. A failed parse throws before anything is inserted, so the error repeats and a mended file is read again.

Callers have to read the trees only: a QDomDocument copy shares its nodes, so a caller that changed one would change them all. Make_Report and Cmd_Report each create the guard. A test should check four things. A change to a file inside the scope is not seen. An inner scope leaves the outer one in place. A broken file gives the same error twice and then loads once fixed. After the scope ends, the file is read fresh again.